The randomized round-trip test builds translation files whose entries never carry a state, so only the default state is exercised. Each form's state words never get checked on the way back. The generated files should cover every entry state, and untranslated entries should have no translated text.

Right now RandomFile builds each entry from a unique key plus random source and translated text. It passes no state, so every entry probably gets the constructor's default. Any serialization of state words, and their parsing back, goes untested by the random round trip. I want each entry to get a random EntryState, drawn over the full range from the first value up to EntryState::Final. Taking the modulus of Final plus one assumes the enum is contiguous and starts at zero, and that Final is its last value. That still needs a check against the enum definition.

There is one edge case. An entry marked Untranslated should not carry translated text. A format may write no text for such an entry, and the comparison after reading it back would then fail for a reason that has nothing to do with a bug. So I clear the translation in that case. The test should then pin down that the state and the text both survive the round trip for every state.